Zip files made by Windows archivers mark each member as made on MS-DOS. Their names carry no UTF-8 flag and are in code page 932. When such a name holds a character whose trail byte is 0x5C, such as "ソ", the name should still come out whole and byte for byte: on Windows that byte must not be read as a path separator. Today this case is not covered.

Today CUtf8CharacterScope switches only the POSIX thread's LC_CTYPE to C.UTF-8, and on Windows it does nothing. So libarchive there converts names in whatever code page the process runs in. For a member made on MS-DOS, a '\\' byte can be taken as a separator, which probably splits a CP932 name at the trail byte of "ソ". The test zip builder has the same problem, because it writes names under the process's locale. I am replacing the scope with CNameTextScope, which has two modes. On POSIX, kUtf8 keeps today's UTF-8 behaviour and kBytes uses "C". On Windows both modes set the process's LC_CTYPE to Japanese, code page 932, since that runtime has no per-thread locale and its ANSI and OEM pages match. If the locale is missing, it changes nothing. WalkOuter uses kUtf8, and BuildTestZip uses kBytes so the bytes it is given are written unchanged.

The new test takes a built zip and, in each "PK\x01\x02" central header, zeroes byte 5 (the high byte of version-made-by) so the member claims MS-DOS. It checks that the walk completes, that the reported name is the path plus the native form of the name, and that the sink's file name keeps the exact CP932 bytes. The SourceList test helper also needs to adopt preferred separators.